During an FTP poll, every downloaded ticket package gets its own fresh import. That means the history database is attached again and every statement is prepared again for each package. With many packages in one poll this repeats costly setup work for no reason. It may also churn whatever the import holds open between packages. Importing the packages of one poll should share a single import context. It should be set up on the first package that needs it and released when the poll ends. The per-package results and error reporting should stay as they are.

Right now ComprobarFTP loops over the folders and their fetched packages. For each package it builds a TOpcionesImportacionTickets with Paquete set to the local path and Desatendido set to true. It then constructs a TImportacionPaqueteTickets from the site and those options and calls Ejecutar on it. Because the import object is temporary, whatever its constructor or first run sets up is paid for per package and torn down again straight away. That setup is probably the attach of the history database and the preparing of statements. The cost grows with the number of packages per poll.

I want one import object per poll. I'll hold it in a std::optional declared before the folder loop and emplace it lazily with Desatendido options the first time a package actually needs importing. A poll that finds nothing, or stops early because there is no server, no database or a signal, then never touches the database. Doing this means the import class needs a way to point at a new package between runs. I'll add a CambiarPaquete method that takes the local path, and Ejecutar has to reset any per-run state so results from one package don't leak into the next. I still need to check that in the import class, along with whether a failed database attach inside Ejecutar leaves the object reusable. That case matters because the loop already stops on sinBase.

The error accounting compares errores() before and after each run, and that has to stay per package. I'll reset the optional explicitly after the prefix is cleared and before the final message. That detaches the database at a known point rather than at scope exit. A test should import several packages in one poll and check that each one's result and counts are independent. It should also check that a poll with no packages never opens the database.